Some EPUBs put pictures and SVG documents straight into the reading order instead of wrapping them in XHTML. Typical cases are a cover SVG that holds a raster image, a full-page plate given as a JPEG, and an SVG page that only says "The End". These books should come through with every such page in place and in order. A picture becomes a centred image. An SVG that holds text becomes that text, and links to it land there. An SVG with nothing usable is left out, and a warning says how many pages were kept and how many dropped. If nothing at all can be shown, the book should be refused with a clear message.

The EPUB reader tests cover the usual path: a spine of XHTML documents, the NCX, and the failures that stop a book, such as a missing container, a missing package or an item outside the archive. Nothing tests a spine item that is an image or an `image/svg+xml` document. I need to pin down how those items behave, because real books use them for covers, plates and closing pages. Before I write expectations I still need to check what the reader does with them today.

The behaviour I want is this. A raster image in the spine becomes a page of its own: a `<div align="center">` around the `<img recindex>`. An SVG page is looked at for what it holds. If it wraps an `<image>`, that image is used, which means following an `xlink:href` that may be percent-encoded ("img/c%20v.png" has to find "img/c v.png"). If it only has `<text>`, the text becomes a paragraph. If it has neither, like a lone `<rect/>`, it is dropped. The reader should gather these outcomes into one warning so a large book does not produce a flood of them. The test checks for the phrase "2 shown as their text or picture, 1 left out" and expects exactly one warning in total.

References from elsewhere in the book must follow these pages. An `<img src="cover.svg">` inside an XHTML page should turn into the same recindex as the cover's picture. So the images list should hold two entries and not three, and the first entry should be the PNG pulled out of the SVG. A link `href="words.svg"` should land on `<p>The End</p>`, which I can check with `linkTarget`. The same XHTML page also has a `<q>` in a Japanese book and a note number styled `.nr { vertical-align: super }`. The test expects the quote to become corner brackets and the link to be wrapped in `<sup>` while still carrying a filepos. That ties the new page handling to the reducer behaviour being tested elsewhere. I'm assuming `makeXhtml` pulls in `s.css`, and I need to confirm that.

Order matters, so I'll find the cover image, the plate, the text page and the reduced paragraph in the flow and assert that each position comes before the next. The raw data of the first image must equal `kPng`.

There is one more way a book can fail. If the spine is made only of pages that get left out, there is no flow to write. That belongs in `RefusesBooksThatCannotBeMade`, using a spine whose single item is a blank SVG and an error that mentions "nothing to show". The existing cases stay as they are.

Separately, the shared helpers are moving. The zip builder, `makeOpf`, `makeXhtml`, `ZipEntrySpec` and `readFile` were split between the `readers_test` and `mobigen_test` namespaces. They now come from `tests/support/books.h` and `tests/support/files.h` under `test_support`. This file needs its includes and using-declarations updated, and the direct `buildZip` calls need the new namespace. `readFile` now takes a string, so the corpus test passes `file.path().string()`. I'll add `<filesystem>` explicitly, since that test uses `std::filesystem` and the header should not rely on coming in through the support headers. Other test files that use these helpers probably need the same update.